The sheet session class has grown to hold both the sheet's state and all of the judgment logic: the specification, capability and SPC judgments, and the batch chain built on them. That makes the class hard to read and hard to change. The judgments should be driven from their own unit, separate from the session. The session keeps the sheet state and the small helpers the judgments need. The window buttons, the store view's re-judging and the batch tool must still behave exactly as they do now: the same messages, focus, verdicts, marking, work-start callbacks and conversion errors.

Today SheetSession declares judgeSpecification, judgeCapability and judgeSpc as public members, each taking an optional WorkStart callback, and also runChain for the batch tool. Behind them sit the private judgeSpecificationFrom, judgeCapabilityFrom and judgeSpcFrom steps over a LotSource. In the implementation file, the helpers they lean on live in the anonymous namespace: Guarded, which turns a ConvertError into the outcome's error while keeping what the step already changed, then AddStop, and also SpecHeaderOf and FocusOf. So the judgment code cannot leave the session's file without dragging those helpers along.

I am moving the judgments into a separate JudgmentRunner that wraps a session. Callers then write JudgmentRunner(session).spc(options, start), .capability(start) or .specification(start), and runChain goes with it. WorkStart stops being nested in SheetSession. The judgments write verdicts, marking and result tables, which are private state, so I make the runner a friend rather than opening public setters that nothing else should use. The alternative the code suggests is to keep thin member wrappers that forward to the runner. That would leave two entry points, and the session would stay the place people look for judgment logic, so I am dropping the members outright. computeLimitsFrom stays a private session step, since limit computation is not a judgment, and the runner reaches it through the friendship. missingRequiredField and finish stay where they are.

To make the helpers usable from the runner's file, I declare SpecHeaderOf and FocusOf in the session header and close the anonymous namespace before their definitions, so they get external linkage. Guarded is a template, so it has to move whole into the header; its behaviour must not change. I also include entry/tolerance_judgment.h there, probably for SpecHeaderTexts and RequiredField. AddStop leaves this file, presumably for the runner's side. kHeaderCaptions, kLimitCaptions and ChangeOf stay file-local. The callers need updating: the main form's three buttons, the plant store view's re-judging after lots arrive, and the tests. Whatever calls runChain, probably the batch tool, still needs a look.

The existing session test should keep pinning the same things through the runner. With no control limits, spc returns only the guide message and the work-start callback never runs. A full chain calls start twice with no messages and no error. A blank unit sets the focus to Unit and clears the specification verdict while leaving the capability verdict at Pass. A "1x" cell in capability yields the exact conversion error text, with specJudged false. The store window test should still see spcJudged come back true.